The browser's search form and its result list are being rebuilt, and the program has no resource identifiers for them yet. Connector and field words, column headings, status-line texts and messages such as "nothing found" or "search failed" come from the language library and cannot be loaded by name. The same goes for the dialog that shows a document's details. Without these identifiers the new search, status and document-information code cannot build. Users need every text in their own language, and they need a failed search reported as a failure rather than as an empty result.

The resource header already covers the browser form (IDD_BROWSER_FORM), the search button and result list controls (IDC_SEARCH, IDC_RESULTS), the server and build labels, and the plugin strings. It has nothing for the search-and-results work now being written. The new document-information dialog needs a dialog id and eight edit controls: title, number, revision, pages, key, collection, address and categories. The status helper and the search run load connector words, field words, column headings, status formats and messages that do not exist yet.

The string numbers are not mine to pick. These texts live in the language library's string table, so each IDS_ value has to match the entry already there: 552–554 for the connectors, 560–562 for the category labels, and the 5056–5206 range for the rest apart from IDS_TOO_MANY_COLLECTIONS. I keep them together in a separate block with a note that they belong to the language library, so nobody renumbers them. IDS_TOO_MANY_COLLECTIONS at 61446 is unusually high. I still need to check that it does not clash with a framework-reserved string id. HELP_CONTEXT_COLLECTIONS (36) is a help context, not a string. It sits here only because the collection chooser needs it.

For the dialog and control ids I choose values that leave existing ones alone. IDD_DOCUMENT_INFO is 168, between IDD_LOGIN and IDB_RESULT_ROW. The IDC_INFO_ controls are 1079–1087, skipping 1086, which sits between IDC_RESULTS (1055) and IDC_SERVER_VERSION (1094). The dialog template in the .rc file must use exactly these ids, or DDX_Text in DoDataExchange fails at run time. The document-info code also loads IDS_REQ_DOCUMENT_INFO, which I am not adding in this block. I need to confirm it is already defined.

Several of these strings are format strings, and their argument order matters. FormatResultStatus passes rows, then total, then the collection text for the some-listed case, and total then collection text for the all-listed case. IDS_COLLECTIONS_COUNT takes a count, and IDS_STATUS_ROW takes row then total. I write the argument order as a comment next to each id so the library text and the callers stay in step. IDS_SEARCH_FAILED is separate from IDS_NOTHING_FOUND because a failed request must not look like an empty result. IDS_VIEWING_NOT_AVAILABLE covers OpenDocumentRecord until document windows exist.

Tests should check that every new IDS_ id loads a non-empty string from the language library and that each format string takes the documented arguments. They should cover FormatResultStatus with no collections, exactly one (its name is shown), several (the count text), and both rows equal to total and rows less than total. They should also confirm that the document-information dialog opens with all eight controls bound.